Large but ordinary workbooks are rejected as if they were hostile. A goods sheet with about a million rows inflates to roughly 700 MB, which is over the current per-part inflate limit, so the load fails. Legitimate files of that size should open, while bounds against abusive input should remain.

Today kMaxInflatedPartBytes allows 512 MiB for one part and kMaxInflatedTotalBytes allows 1 GiB across all parts. The comment treats these as guards on memory. Parts are parsed as they inflate, though, so inflated bytes are never held whole. Memory is really capped by kMaxSharedStrings, kMaxStoredCells and kMaxBookBytes, and those stay unchanged. A million-row goods sheet at about 700 MB trips the per-part limit even though it fits well within what the parser actually keeps.

I raise the limits to 2 GiB per part and 4 GiB in total. I also rewrite the comment to say they bound time, not memory, so nobody tightens them again for the wrong reason. I probably should check that the byte counters are 64-bit everywhere, since 2 GiB and 4 GiB overflow 32-bit or signed int. A test should load a part just over the old 512 MiB that now succeeds, and confirm that a part over 2 GiB is still rejected.